When a record document can't be opened, the user sees only "Failed to open document." It gives no path and no reason, so there is no way to tell an empty file from a truncated one, a file from a newer version, or a text export. The message should name the file's full path and say why it failed. Separately, Save As should add the document type's extension when the user types a name without one.

Right now OnOpenDocument shows the same bare text in two places: when QFile::open fails and when Serialize leaves the archive failed. The reader that knows what went wrong has no way to get that detail into the framework's message. I'll add a framework function that builds the text: the fixed sentence, then the absolute path, then the reason. The reason comes from QFile's errorString when the open itself fails. After a failed load it comes from the archive's error, or, better, from a reason the document sets during Serialize. Letting the document pass its reason to the framework keeps the framework as the one place that shows the message, and MarkErrorReported still covers documents that report their own failure. The stored reason has to be cleared before each load and after a failure, or it would leak into the next open. CMarlogDoc passes the reason from ReadKvbContent.

For saving, the dialog gets a default suffix, but the returned path should also get the extension from a small helper. That helper leaves a name alone if it already has a suffix and accepts the extension with or without its leading dot. The test should cover each kind of damaged file (empty, a few bytes, cut at several points, random bytes, newer versions, list text) and check the exact message, that nothing is registered, and that a missing file names its path.